The log-sum-exp helper can currently be called with a maximum supplied by the caller instead of the true largest value. If that number is wrong, terms are silently skipped or the sum can overflow, and nothing flags it. I want one entry point that always finds the largest value itself, so no caller can get this wrong. Results for correct inputs must stay the same, including -inf for an empty range or when every value is -inf.

At the moment `log_sum` only calls `largest` and passes the result to `log_sum_from`, which does the real work. That helper takes `hi` as a parameter and trusts it. It subtracts `hi` from each value and skips any term below -746, or below `vanishing_bound` of the running sum, and adds `hi` back at the end. All of that is correct only when `hi` really is the maximum. If `hi` is too large, real terms fall under -746 and are dropped. If it is too small, `std::exp(x)` can overflow. The only thing protecting the routine is that every caller passes the right number.

I could add a check inside `log_sum_from` that `hi` is the maximum, but that needs a second pass and keeps an interface that has no good use. Folding the body into `log_sum` means the maximum is always computed right there by `largest`, with its four independent running maxima. The loop, the -746 cutoff, the `vanishing_bound` skip and the early return for `hi == NEG_INF` all stay exactly as they are. Before I remove `log_sum_from`, I still need to search the project for other callers. Any that exist should probably switch to `log_sum` over the same range.

The edge cases stay the same. An empty range makes `largest` return -inf, so the result is -inf. A range where every value is -inf also gives -inf, and we never compute the log of zero. Tests should cover those two cases. They should also cover a range whose values are more than 746 apart, where the small ones vanish but the result is still the maximum plus the log of the rest. Finally, a few ordinary inputs should give results bit-for-bit identical to today's.